The change-output document picks its before/after data folders for an execution time by a rule of its own, and that rule can differ from the Compare step's. The document can then compare different folders than the Compare step does. The document should preselect exactly the folders the Compare step would use for the chosen execution time, so the two agree.

Today `ProcessDataFolderByExecutionTime` takes the selected index in `m_executionBox` and checks that it lies within `m_executionTimes`. It then calls `CalcDocDataFolders` with that time and `*m_pZChange`, and loads `choice.before` and `choice.after` into the two folder boxes. That helper comes from the document's own folders header, so the document keeps a second selection rule beside the Compare step's. Patching that rule to match would leave two copies that can drift apart again. I'd rather call the Compare step's own lookup, `FindBenchmarkFolders` from DataFolderChoice, with the execution time and `m_pZChange`, and take each folder's path through `GetDataFolderPath`. That means including the KvDataFolder header and dropping the old folders header.

One edge case: either side may come back empty. In that case I pass an empty QString, so the box shows no folder. The existing `isEmpty` checks already keep the previous `m_dataFolderPath1` or `m_dataFolderPath2` in that case. I still need to check whether `CalcDocDataFolders` has other callers before removing it. A test should pin down that for a given change and execution time, the document preselects the same before/after paths the Compare step chooses, including a case where one side is missing.